When the stock journal is built, the progress bar sits still for the whole time the receipt, invoice and regularisation files are being read, and then races to the end once products are merely being filtered. On a large database the user cannot tell whether the program is working or has hung. The bar should advance steadily while those files are actually being read and reach its end when the figures are ready. The stock figures must not change: the same products, the same sums, cancelled invoices still left out, and odd codes still ignored.

Today `allProductStocks` takes no progress callback. It loads the products in designation order, maps each code to the positions of its products, and then runs one grouped statement per file: `sum(qte)` over `fbr`, `sum(qte)` over `facv` where `statut='1'`, and `sum(qe)` and `sum(qs)` over `fbrS`, each `group by codeprod`. `mergeSums` assigns each group's sums to the matching products. The progress the caller sees comes from `buildStockRecords`, which counts products one by one as it filters by family. That loop is nearly instant, and it only starts after every grouped read has finished. So all the real waiting happens before the first progress call.

A grouped statement returns nothing until SQLite has scanned and aggregated the whole table, so nothing can be reported from inside it. I mean to drop the grouping and read each file's lines in storage order with `not indexed`, adding the quantities on the C++ side. This keeps the single pass per file, which is what made the grouped form beat a per-product walk. Each line also carries its `rowid`, which is its place in the file and so tells how far the scan has gone. I could count the rows up front with `count(*)`, but that is another full scan. `max(rowid)` is cheap and fits the rowid I report. Deleted rows only leave gaps, so progress stays monotonic, and the `statut` filter on `facv` only means some places are skipped. The cost is that the integer-type test on a code now runs per line rather than per group. It stays inside the statement as `typeof(codeprod)='integer'`, so empty codes, words and fractions are still skipped as before.

The total is the number of products plus the three maximum rowids, and `done` starts at the product count, since the products are already loaded. A `tell` closure reports `done + reached`, and `done` moves past each file's span once that file is read. I call it with 0 at the start and again at the end, after the regularisations are added, so the bar lands exactly on the total. To keep the callback cheap, `addLines` reports only every `progressEvery` lines, 1024. The sums become `+=` onto quantities that only have `initial` set. That is correct only because a product's received, invoiced, entry and exit figures start at zero, and I should confirm the struct's defaults. A code shared by several products still credits each of them, as before.

Some edge cases need a look. For an empty file, `max(rowid)` yields NULL. I need to check whether `readInteger` turns that into zero or into a failure, because a failure would make an empty `fbrS` abort the whole read. If any of the three reads fails I return nothing, consistent with the rule that a failure is never taken for an empty stock. The three reads are chained so that a failed earlier one skips the later ones.

The header gains a progress callback type and the parameter, defaulting to empty so other callers are unaffected. `buildStockRecords` passes its progress straight through, and I need to check that `StockProgress` converts to that callback type. It returns the vector untouched when no family is given, and otherwise filters without reporting, since the read has already carried the bar to its end.

A test should pin down that the figures match the old grouped results on a fixture. That fixture should include a cancelled invoice, non-integer and empty codes, a code shared by two products and an empty file. It should also check that progress calls never decrease, that the first call equals the product count, and that the last call reports done equal to total.